Deflating a small file costs far more than its size suggests. Each time the compressor needs room for output, it grows and zeroes a full chunk-sized region, and the input read buffer is always chunk-sized even when the file is only a few bytes long. Compressing small payloads should allocate and zero memory roughly in proportion to their size. The compressed output and the maxOutput cutoff must stay exactly as they are now.

Today `Deflater`'s compress loop grows `out` by `kChunk` before every `deflate` call, points `next_out` at the new tail, and trims it back by `avail_out` afterwards. `std::vector::resize` zeroes each grown region, so even a tiny payload pays for zeroing a whole `kChunk`. `DeflateFile` also allocates its `platform::SecureBytes block(kChunk)` read buffer at full size no matter how small `total` is, and reserves `most + 2 * kChunk` on top of the bound. The output step is tied to the input chunk constant for no real reason.

I want a separate, small output step of 64 KiB for the grow-and-trim loop. zlib's stream does not depend on how much `avail_out` it gets per call, so the bytes come out the same. Larger outputs simply take more turns of the `while (zs.avail_out == 0)` loop. The reserve slack should use the same step. I also want to size the read block to `std::min(kChunk, total)`, so the input side shrinks as well. I prefer this to shrinking `kChunk` itself, because that would change the read pacing, and `kInStep` already sets the progress steps.

The edge case to look at is an empty file. `blockSize` then becomes zero, so I still need to check that `SecureBytes` and the read loop accept a zero-length buffer and still finish the stream. The `maxOutput` check still runs after every step, now on smaller steps. Tests should pin byte-identical output against a plain zlib deflate for empty, tiny, exactly-64 KiB and multi-megabyte inputs. They should also check that exceeding `maxOutput` still fails.